The dial-up dialog keeps all of its rules inside the Qt widget: reading and storing the number in slot 7, converting it, starting and stopping the carrier poll, dialling and reporting. None of that can be tested without building a real dialog. The options dialog and the main window are being split into a thin Qt view over plain rules built from a layout table, and this dialog should follow the same split. What the user sees must not change: dialling, the poll, the error boxes, and cancelling with Esc or the close box, which also stops the poll.

Today TFormConnect is a QDialog that does everything itself. FormCreate shows the number stored in slot 7, rounding halves to even. Button1Click converts the text with StrToInt, stores it, starts Timer1 and dials, raising ConvertError or SettingsFileError before anything is dialled. Timer1Timer collects the modem's answer (at most 256 characters and 10 s) once the carrier is up. DialNumber, SendString and CarrierDetected talk to the port directly: 9600 8N1, DTR and RTS, "ATDP" + number + CR. The reject override stops the poll so that a dial the user gave up on never reports later. The header also declares ConvertError and StrToInt. With all of this tied to widgets, the only way to check these rules is through Qt.

The other dialogs show the direction. TFOptions and TForm1 each derive from a ui view interface, own a unique_ptr to their ui rules object, and build their controls from a form spec. I'll do the same here. TFormConnect will derive from ui::IConnectView and own a ui::TFormConnect, and it will expose that object as Logic(). FormCreate and Timer1Timer become one-line forwards. The view offers only what the rules need: NumberText and SetNumberText over Edit1, StartTimer and StopTimer over Timer1, CloseOk as accept, CloseCancel, and ShowMessage. Button1Click, DialNumber, SendString and CarrierDetected leave the widget and become part of the rules. Only Edit1, Button1 and Timer1 stay as members, because the view still needs them: the edit for the text, the button for focus in showEvent, the timer for the poll and for Timer(). Label1 and Button2 get built from the layout table and no longer need members. I could keep the port helpers on the widget and only move the decisions, but then the dial path would still need Qt to test, and that defeats the purpose.

Cancelling is the tricky part. reject stays overridden, so Esc and the close box go through the same path as "Отменить" and the poll stops. That path ends by asking the view to close, so CloseCancel must call QDialog::reject directly and not the override, or it would recurse.

ConvertError and StrToInt leave this header. They belong with the conversion rules, probably in the ui layer next to the logic. Anything that used them through this header, such as the error handler that names the exception or any tests of StrToInt, still needs a look so that its includes point at the new place. The <cstdint> and <QLabel> includes go, and "ui/Connection.h" comes in. The .cpp needs the matching rewrite: building from the layout table, the ShowMessage mapping, and wiring Button1 and the cancel button to the rules.

The behaviour has to survive the move unchanged. That means the rounding of the slot 7 value, the order of operations in the connect click (convert, store, start the poll, dial), and nothing dialled on a conversion or storage error. A dial that cannot go out must stop the poll and show "COM I/O Error". The poll must stop once the answer is collected.

Tests should drive ui::TFormConnect through a fake IConnectView and a fake port. They should pin down that invalid text such as an out-of-range value or trailing junk raises and never calls StartTimer, and that a failing PutChar leads to StopTimer and the COM I/O message. They should check that the carrier poll reports once and then stops, and that cancel stops the timer before CloseCancel. One Qt-level test should check that Esc on the real dialog stops Timer() and closes without looping.